The master form's message dialog always centres its skinned box over the owner window, so callers cannot say where a question or error should appear. Callers in the new "My stations" list need to place some boxes differently, while every existing call keeps its centred behaviour.

Right now MessageDialog on the master form takes an icon, caption, text, buttons and owner. It fills in the localized button captions from the resource strings and hands everything to TSkinnedMessageBox::Show, which centres the box over the owner. A caller has no way to pass a position. The skinned box already has a TPlacement type, so I don't want to add a separate entry point or a second dialog helper. I'll add a trailing TPlacement parameter that defaults to empty and forward it, moved, into Show. All existing call sites then compile unchanged and stay centred, and a caller that supplies a placement gets it applied. The header now has to include TSkinnedMessageBox.h, because the type appears in the declaration. I'll update the comment to cover the fallback.

ShowMessageDialog, the non-blocking OK box, keeps its signature. I'm not widening it unless a caller needs it. I should check that Show really treats an empty placement as "centre over owner". That is the edge case that keeps old behaviour intact. A test should pin two things: a default call still centres over the owner, and a given placement positions the box as requested.